On Windows, file failures come out with the wrong run-time error codes. The error layer assumes the operating system hands it a POSIX errno. But a Windows build reports Win32 error numbers, and those are read as if they were errno values. So "file not found", "access denied", "sharing violation", "disk full" and similar failures get codes that mean something else. We want each Win32 failure to give the run-time error a user of the old tools would expect, with the system's own number kept in the error record. POSIX builds should keep their current mapping unchanged.

Today raise_os takes an errno value and always passes it through map_errno, which maps by POSIX meaning. The raw value is kept as os_error for the record's APIERR. That is right on POSIX. On Windows the file layer hands over Win32 error numbers, and their numbering is unrelated to errno: 5 is access denied on Win32, but it means something else as an errno. So the code is wrong, and only the record's raw number would hint at why. The callers in the file table make this worse, because they pass errno, ENOENT, EISDIR and EACCES directly. Those need to stop hard-coding POSIX constants and ask the platform layer for the number of a failure. They should also take the number that platform calls return, such as the negated fd and the result of handle_info, rather than reading errno.

I'll put one choice point in front of raise_os, map_os_error, which picks by build. Under _WIN32 it uses a table of Win32 numbers, and otherwise it keeps map_errno. I'm using a table rather than a second meaning-based switch because Win32 numbers are a fixed, well-known list. Each row maps to a run-time code, and a number the table lacks falls to the device-fault code, 27, the same fallback map_errno uses. Some of the mappings need codes that don't exist yet: drive locked 59, device unavailable 60, buffer overflow 61, and disk not readable 71. I'll add those constants beside the others.

I'll keep map_windows_error callable on every build, not only under _WIN32. That way the table is tested on POSIX CI as well. Edge cases: 0, negative numbers, and unlisted numbers such as 6, 13 and 122 must all give 27. Several Win32 numbers share one code on purpose. For example, 2 and 3 both give 63, and 5, 12, 32 and 33 all give 75.

The tests should check every row of the table plus those fallbacks. They should also check that map_os_error equals the table under _WIN32 and equals map_errno elsewhere. The existing RuntimeError test builds its failure from EACCES, so it should take the platform's access-denied number instead and expect that same number as APIERR, with the code still 75.